Repeated conjugate-gradient demeaning on the same weakly connected panel rebuilds the reduced system's plan on every call, even though that plan depends only on the groups. We want it reused while the cached group index for that panelmat is still valid, and dropped with it.

The backend already keeps a single cache Entry: a weak reference to the last panelmat, its Source for checking, and the shared GroupIndex that shared_group_index hands out. clear_entry releases those when the panelmat goes or changes. The reduced-system plan, however, is probably rebuilt by prepare_reduced each time, though it depends only on the groups. I am keeping two plan slots beside the index in the same Entry. Then a plan cannot outlive the index it was built for, because clear_entry resets the slots together with the index, and replacing the index in shared_group_index has to drop them too. A separate cache keyed on the panelmat would need its own staleness checks, which is why I am not doing that.

Lookup and store both compare the caller's GroupIndex pointer against e.index. A mismatched or null index returns null, or silently drops the plan. The slot is 0 or 1 and is not range-checked, so callers must stay inside it. run_demean now passes the shared index into prepare_reduced. Tests should show a second call reusing the plan, and a changed panelmat getting a fresh one.